When the weights given to VSizeSampler include points whose size is NaN, the sampler can misbehave. The sort that orders the points by size cannot order NaN, so the table the sampler draws from may come out jumbled. Such points should simply be ignored. Draws should stay within the range and follow the density of the valid points.

The constructor of VSizeSampler sorts every weight point by x first. Only inside the loop that builds sizes and densities does it skip points outside [lower, upper]. That skip uses a negated comparison, so NaN sizes get dropped there too. The trouble is that the sort has already run over them. A comparator like a.x() < b.x() is not a strict weak ordering once NaN is present, so std::sort's behaviour is undefined, and the valid points can end up out of order. I'll move the range filter ahead of the sort as a remove_if with the same negated test. That drops NaN and out-of-range points together before anything is ordered. I prefer this to a NaN-aware comparator, which would only sort the junk somewhere for the loop to discard afterwards.

The test builds the density w(s) = s on [0, 10] from shuffled points, so the sort really has to work. Two NaN sizes carry a large weight of 50, so including them would show up in the result. The test checks that every draw lies in [0, 10] and that the share below 5 is close to 0.25, which is 25/100 for the linear density.